When the jingle database points at a server that accepts the connection but never answers, opening the jingle selection dialog freezes the whole interface. It sits there until the database client gives up on its own, and then the dialog appears anyway. Its first query tries to connect again and waits a second time. The dialog should instead give up after a short wait, showing the connection-failed message with the reason. The interface should keep responding while it waits. After a timeout, the dialog should neither retry nor appear.

Today FormCreate calls Db_Zelvo.open() and catches JingleDatabaseError. It shows kConnectFailed and lets the dialog open on the theory that the first query will reconnect and report the error itself. That is fine for a refused connection. A silent server is different: open() blocks the event loop for as long as the client library waits. After that, edtVinhetaChange calls open() again, so the operator waits twice. The cause is a blocking connect with no bound, plus a retry policy that does not tell "refused" apart from "never answered".

The plan is to connect through an openWithTimeout that waits with a short bound and keeps processing events. While it waits, the operator may give up, which surfaces as JingleConnectCancelled. A timeout surfaces as a JingleDatabaseError that reports timedOut(). FormCreate uses that flag to set abandoned_. Then exec() returns Rejected, and showEvent rejects through a queued reject, pulled out as SilentlyReject. The message now carries error.message() as the reason. Simply lowering the client's own timeout would keep the UI frozen and still allow the second attempt, so it does not solve the problem.

The edge cases mostly come from events running during the connect. A cancel can now come out of FormShow inside exec() and showEvent, and out of filterChangedByOperator, where the grid just stays empty. The catch around the query should become catch (...) so closeDatabase still runs when a cancel passes through. Because events run while connecting, the existing SelectJingleForTheCaller test can no longer rely on a single zero-delay timer finding the modal dialog. The timer may fire before the dialog is the active modal widget. So its driver should poll every 10 ms until a visible TfrmSelecionarVinheta is modal, and only then act.

The new test needs a local QTcpServer that accepts and holds peers open without replying, with the settings pointed at it. It pins down five things. Constructing the dialog shows exactly one box with kConnectFailed. A 50 ms ticking timer advanced more than 10 times, which proves the interface stayed alive. exec() returns Rejected and the dialog is not visible. No second box appears. After processing pending events, the server saw exactly one connection, so there was no retry.

One thing still needs a look: whether the stamp command path through selectJingle treats the abandoned case as "no file" rather than as an error.